The doorbell-page lookup for a drive, meaning the page the DMA space keeps for an instance where the kernel driver forwards the queue doorbells, can only be reached today through a registered block drive object. Other code needs the same answer from just the DMA space and the instance, and the existing null-space behaviour must be kept.

Right now `RegisteredBlockDrive::get_doorbell_page` does the work inline. If `dma_space_` is set, it writes `dma_space_->GetQueueInfo(instance_)` into `page`. If not, it writes a default `DmaAddr{}`. Either way it returns 0. The lookup uses only the shared DMA space pointer and the instance number, not any other drive state, so keeping it in a member forces callers to own a `RegisteredBlockDrive` when they don't need one. I am moving it into a free function in the `vorna` namespace that takes `const std::shared_ptr<DMASpace>&` and an `std::int32_t` instance. A static member or a base-class hook would still tie it to the drive class hierarchy. The member keeps the same signature and return value and just forwards to the new function.

The null-pointer case has to keep returning an empty `DmaAddr`, because callers may rely on it. The header needs the declaration and a short comment. Callers that repeat this pattern elsewhere probably deserve a look. A test should check three things: a null space gives `DmaAddr{}`, a real space gives `GetQueueInfo(instance)` for that instance, and `get_doorbell_page` still returns 0 with the same page.